On the master, any junk or malformed datagram that lands on a slave's row port after that slave's real answer in the same second undoes the answer. The row loses its Connected state and NoComms can go back to 1, so anyone who can reach the port can make a healthy slave look lost. A steady flood can also keep the master from hearing the real answers at all. A valid answer should decide the second for its row whatever else arrives. The master should keep hearing answers during a flood and recover fully once it stops.

Today `udpServ_DataArrival(index)` drains the row's pending datagrams with `takePending()` and judges each one in turn, and the last datagram wins. A valid answer sets `CommsState[index]` to 2 and clears `NoComms`. Any datagram after it on the same row overwrites that state: a frame judged Invalid sets it to 1, anything else sets it to 0. A valid-looking answer whose state byte is not a digit also drops it to 0. Then, if no row is at 2, `NoComms` goes back to 1. So "answer, junk" in one second leaves the row showing not connected, and the second counts against the link.

The root cause is that each datagram is allowed to write the row's state outright. I want liveness to rest on valid answers alone. The first valid answer with a readable state digit sets the row to 2, sets its letter (with "**" when the state is 2) and clears `NoComms`. After that, nothing else in the second lowers the row. Invalid or unreadable datagrams only mark a row that has not answered yet. Reading the state digit moves into a `link::stateDigit` helper, so an answer with a non-digit state is simply not a valid answer. It no longer demotes a row that already answered.

I also drop the drain-everything loop in favour of one call per datagram: the endpoint hands over a single `QString`, and a null text means a failed receive. A slot that loops over everything waiting can be kept busy by a flood, and the real answer may sit behind it. Taking one datagram at a time keeps other events moving. A `MasterLink::drainAll` lets the cycle clear whatever is still queued before it judges the second. The obvious alternative, keeping the loop and adding a "seen valid" flag inside it, would fix the overwrite but not the starvation, so I prefer the per-datagram form. The handler lambda in `MasterLink` has to take the datagram. The endpoint's arrival-handler signature and its `drain()` need a look, and so does the slave side, which shares the endpoint. The slave gets the same rule through a per-second valid flag, plus a cap on error replies so it does not pass a junk flood back to the master.

Several edge cases matter. Junk may come before the answer in the same second, and the answer must still win. A row with only junk must still show " Not Connected", with `Count` rising each second and `NoComms` at 1. A lone "<LOP1-1>" must still show " Data Error", with state 1 in the log. "<LOP1 0>" should count as a valid answer, because the length field is read as a number. One hundred junk datagrams after an answer must cost nothing.

The tests pin this from the outside. A data-driven `junkNeverCostsAConnectedSecond` sends each row of datagrams from a plain socket to row 1's port for three seconds. After each second it checks `NoComms`, the text of `Type1[1]`, `Count`, and the last log line's ", Comms: N, 0, 0, 0", with N at 2, 1 or 0. The slaves' replies are cleared, so only the injected traffic counts.

`floodKeepsTheMasterHearing` runs a thread that writes junk and wrong frames as fast as it can for up to twelve network seconds. It checks that more than 1000 datagrams actually went out, so the flood is real. It also checks that row 1 shows " Connected" at least once and that no message box appeared. After a quiet pause, I reset `CommsState[1]` by hand, so the next " Connected" and a `Count` of 0 can only come from a fresh answer. That shows the master takes every answer again once the flood is over.